Writing out NumPy fixed-width bytes fields is slow. The trailing NUL padding is trimmed one byte at a time. When a column holds values of many different lengths padded to the longest, this loop runs a different number of times on each row and the branch predictor keeps missing. Trimming should cost little whatever the padding length, and the output must stay exactly the same.

Right now put_bytes finds the real length by walking back from width while data[n - 1] is '\0'. That is one compare and one branch per padding byte, and the loop count changes from row to row, so it is mispredicted on nearly every field. I'll test 8 bytes at a time instead. I load the last word with memcpy, which avoids alignment and aliasing trouble. If the word is zero, I drop all 8 bytes. If not, a count of leading or trailing zeros, depending on byte order, tells how many trailing bytes are NUL. On little-endian the last byte sits in the most significant position, so I use clzll. On big-endian it is ctzll. Both are shifted right by 3 to turn bits into bytes. A nonzero word means the builtins are never called on zero. When fewer than 8 bytes are left, the old byte loop finishes the job.

Tests should cover these cases, on both byte orders if possible:
- all-NUL fields
- no padding at all
- widths below 8, at 8 and just above 8
- a NUL inside the value with padding after it, so only trailing NULs are dropped

The trimmed lengths for the longer fields then go to Cursor::append. Its copy with two overlapping words only covers lengths from 8 to 16, so I'm extending it to cover 17 to 32 as well.